When no JavaScript runtime is found, yt-dlp can fail on YouTube. The tools section of the preferences only lists the runtime as missing, and nothing in the application can fix that the way it already installs and updates its own yt-dlp. Users should be able to install Deno from the same place, and later update it, with the same progress, cancel and outcome feedback that yt-dlp gets. A second problem: when the cookies browser is changed from outside the dialog, for example by a failure fix that stops using cookies, an open preferences dialog still shows the old choice. It should show the current one.

The dialog is built around one installer today. It takes a `YtDlpInstaller &` and keeps one set of widgets for it: `m_install`, `m_cancel`, `m_progress`, `m_outcome`, plus `m_lastOutcome`, which holds the last result so it can be said again when the language changes. The constructor connects `busyChanged`, `progress` and `finished` on that one object, and `refreshInstall()` takes no arguments because there is only one thing to refresh. Adding Deno means every one of those pieces appears a second time.

I could copy all of it with `deno` prefixes. That doubles the members and the refresh code, and the two copies would drift apart. The yt-dlp and Deno installers share a `ToolInstaller` base with the same signals and the same `Outcome`, so I'll group one installer's UI into an `InstallControls` struct. It holds a reference to the installer, its buttons, bar and outcome label, and its last outcome. It also keeps the three translation keys as `const char *`: the text for a first install, the text for an update, and the busy message. Those keys have to stay untranslated and be looked up in `retranslate()`, not stored as resolved text. `refreshInstall` and a new `startInstall` take the controls. `buildInstallControls` puts the buttons at the end of a given button row and the bar and outcome label in a given column, so each tool's part can be laid out where it belongs. The constructor then loops over both controls and makes the same three connections for each. The lambdas capture a pointer to the member struct, which lives as long as the dialog and its connections, so that is sound. Because the struct holds a reference, it has to be built in the initializer list. `m_checker` is declared first, so the order matches.

The Deno part should not always be visible. Offering a runtime install to someone who already has Node or a system Deno is noise. I'll keep a `m_denoPart` widget that refreshTools shows only when no runtime was found, or when the application already has its own Deno, so it can still be updated. Beside its button goes a `m_noRuntime` label saying that YouTube may fail. `buildInstallControls` needs `QBoxLayout` forward-declared. The public API gains `startDenoInstall()`, which mirrors `startUpdate()` so tests and the main window can start it the way the button does.

The second public addition, `showCookiesBrowser`, follows from the main window's new failure fixes. `stopUsingCookies` calls `setCookiesBrowser({})` while the dialog may be open, and the combo box would otherwise keep showing the old browser. Selecting the entry programmatically must not emit `cookiesBrowserChosen` again, or the window and dialog would loop. I need to block signals or compare before setting.

Elsewhere, `MainWindow` owns a `DenoInstaller` (injectable for tests), passes it to the dialog, refreshes the checker when it finishes, and retries jobs that failed for lack of a runtime once the following check has settled. Existing dialog tests need a `DenoInstaller` built against an unreachable release URL.

Tests should pin down several things. With no runtime found, the section shows the no-runtime sentence and an "Installer Deno" button. When a runtime is present and it isn't ours, the Deno part stays hidden. The yt-dlp button text and outcome still behave as before after the refactor. A failed Deno install reports its outcome without disturbing yt-dlp's label. `showCookiesBrowser` updates the picker without emitting `cookiesBrowserChosen`.